The platform layer's replaceable parts (window, video, audio, input pump, and in tests the clock and call log) are each wired in by their own setter and cleared by its own call. A host or test can easily set some and forget others, or leave stale pieces behind after teardown. I want one step that installs a whole set of parts and one that clears them all. Separately, the SDL host should record that a failure message was raised whenever it is asked to show one, even when no real box can appear.

Right now SdlHost::Install calls SetWindowBackend, SetVideoOutput, SetAudioBackend and SetInputPump one after another, and Uninstall undoes them in reverse. Every test does the same with whichever setters it needs, such as SetAudioBackend, SetGameClock or SetActiveCallLog. Nothing ties these together, so a partial teardown leaks a piece into the next test. I'll add a Host aggregate in platform/win32/host.h with InstallHost and UninstallHost. Install then passes window, video, audio and input in one designated-initialiser call, and Uninstall, still guarded by g_installed == this, clears everything. That lets the includes for clock.h, audio.h and video.h go. One edge case is that UninstallHost also clears fields this host never set, such as the clock or call log. Whether anything installs those alongside the SDL host still needs a look. Tests that swap one part, like TestDisplay, should save the previous Host and restore it whole, which a small helper can do.

In ShowMessageBox I set failureShown_ before the early returns. That way the flag is true even when SDL video isn't initialised or the driver is offscreen, where the text probably goes elsewhere. A test should confirm the flag is set on those fallback paths, and that Install followed by Uninstall leaves every part empty.